The scenario file names are defined in the shared file-names header, where each suffix is written inline, but the scenario tool reads them back using its own copies of those suffixes. Reading a route name or train number from a source file name lives in the tool, and the dump command guesses a binary file's kind from more copies of the suffixes. Nothing can yet tell a package's route and train from the compiled files in a folder. All naming rules, both ways, should live in one place, so that writing and reading cannot drift apart.

Right now FileNames builds every path by gluing a literal suffix onto the route name, or onto "<route>_<train>", through a private Train() helper and a Path() helper. The tool's header declares the reverse side: NameBetween, RouteNameOf, TrainNumberOf, a two-field Identity and IdentityOf, which takes the given route name and train number as two separate strings. Its implementation writes "_linea.txt", "-.txt" and a hard '/' again. The dump command has its own KindOfFile that returns "plan", "train" or "cells" from "_linea.dat", ".sim" and ".dat". That makes three places that know the same names, and a change to one suffix would quietly break the others.

My plan is to name each suffix once as a string_view constant next to kPathSeparator, and to have FileNames build its paths from those constants. It will use two private builders, Route(suffix) and Train(suffix), so each public accessor becomes a single call. I'm keeping the public accessors and their results as they are, so the existing test that checks names like "d/A b_linea.dat" still pins them down. The reverse functions move into this same header and take string_view paths, since they only look at the last path part. NameBetween will find that part with kPathSeparator instead of a literal slash.

I could leave the readers in the tool and just point them at the new constants. But then the rule for reading a name would sit far from the rule for writing it, and any other tool that is handed an author's files would have to depend on the CLI code. I also want to read a package back from its binaries: the route comes from "<route>_linea.dat", then the train from "<route>_<train>.sim", unless the caller already gives them. That belongs beside the other readers, so I'll add it here. IdentityOf will take an Identity called given instead of two strings, so that both readers share one shape. Identity gains complete() for callers that need both parts. Every caller of the old four-argument IdentityOf has to be updated, and that still needs a look across the tool.

For file kinds, I'm replacing the string return with an enum, BinaryKind, with values kUnknown, kCells, kTrainBank and kRoutePlan. The dump command keeps printing and accepting the words, through a small KindWord mapping, so its --kind option and its error message stay the same. Order matters in the check: "_linea.dat" also ends in ".dat", so the plan has to be tested before the cells, and I'll say so in a comment.

Edge cases follow from the strict size test in NameBetween. A name that is exactly the prefix plus the suffix, like "_linea.txt" or "R_-.txt", returns "". TrainNumberOf returns "" when no route name is known, rather than matching a bare "_" prefix. A slash inside the folder part, as in "a_b/c_linea.txt", must not confuse the match. In the package reader, the train search runs only once a route is known, and the first matching file wins. A given route should steer the train match, so a folder holding both R_7.sim and S_8.sim gives 8 when the route is S. A given train number should survive when only the route is found.

The test should be one table of cases, each pairing an actual result with its expected value. It should cover the readers on matching names, names that fail the pattern, and names with an empty middle; IdentityOf with nothing given, with only the route given, and with the train given; the kind of each binary file plus an unknown ".txt"; and the package reader on a full folder, a folder with no plan, a given route, and a given train.